The "integer given as a number or as decimal text" reader is written out separately in several places: the sandbox HTTP helpers, the reviews source and the issues parser. The copies have already drifted, and only one accepts whole doubles. We want one shared, consistent behaviour, so these Google API int64 fields parse the same way everywhere.

Right now the sandbox helper header declares its own integerOf and defines it in its source file. It accepts int64, uint64 (cast down to int64) and strings that parse via toLongLong. The reviews source has a near-identical copy. The issues parser has a third copy that also accepts a double when it is whole and its magnitude is below 9.2e18. These are three copies with two behaviours. I'm moving the logic into json_access and having the sandbox header pull it in with a using-declaration. That way existing sandbox callers keep the unqualified name and don't need edits.

The double-tolerant variant becomes a separate, explicitly named function, integerOrWholeDoubleOf. The strict version doesn't silently start accepting floats. The issues parser then calls that function for year/month/day and for errorReportCount/distinctUsers. mergeReviews also leaves the reviews source, so its callers and new home need checking.

Tests should pin down a few cases. Numeric strings should parse and non-numeric ones should return nullopt. A null pointer should give nullopt. A double should be rejected by integerOf but accepted by the other function only when it is whole.